The Result type that an operation returns, together with the function that shows its error boxes, belongs to the maintenance code today. Any other part of the program that wants to fail in the same way, with no boxes inside its logic and its screen showing them afterwards, would have to depend on maintenance to do it. I want that way of reporting to be general, usable anywhere, with unchanged behaviour on the backup, restore, compaction, export/import and year-end screens.

Right now the operations here, such as WriteDataToTable, CheckCompany, CarryForward, SwitchToPreviousYear and the compaction, return a Result. The screens pass it to an unqualified ShowResult, which shows the boxes the Result carries in the order they are listed and returns whether the operation succeeded. The unqualified name works because both the type and its display function live in quilbo::maintenance, so a call from inside that namespace or on a maintenance Result finds it. That tie is the problem. Failure reporting has nothing to do with maintenance.

I am moving the Result header into the plain quilbo namespace and giving it a shared constant for failures that are the program's own rather than the database's. The display function goes into ui, next to ui::ShowMessage, because it is the one piece that shows boxes. The logic stays free of widgets that way. I am not keeping a forwarding alias in maintenance. Argument-dependent lookup on a quilbo::Result would search quilbo and not quilbo::ui, so an unqualified call would probably stop resolving anyway. Writing ui::ShowResult at every call site is clearer than relying on lookup.

Every caller has to change with it: this file, the data-out and data-in screens, the converter, the year-update screen, and the exchange and shipped-books tests. Other callers may exist and still need a look. The behaviour must stay exactly the same. The boxes, their order and the boolean return are unchanged, and so is the early stop in cmdLoalBack_Click when CheckCompany fails or the data belongs to another set. The existing tests should keep pinning this down: the CheckCompany refusal shows only the export's notice, a file changed after the checks gives exactly one box, and the year-end round trips succeed.